The scripted user that drives identification flows on the host only knows how to get past the processing and finish screens. Any flow that includes segmentation, manual classification, OCR confirmation or an instruction screen stalls, because nobody presses the shutter, keeps the picture, chooses a country and document type, confirms the read data or taps the instruction button. The scripted user should answer those steps the way a real user would. Country and document type should come from the step's options, with sensible defaults. This lets full flows run unattended.

Right now `ScriptedUser::actions()` holds a static map keyed by service name and `ServiceState`. Each entry gives a description and a lambda that acts on the `Step`. The only entries are for ProcessingDataService and FinishService at STARTED, which call `step.service.proceed()`, along with whatever follows them. Services that need something more specific than the generic `proceed()` on the base class have no entry, so the flow stops at their screens. Those calls are `takePicture`, `keepPicture`, `proceed(country, type)`, `confirm` and `sendRequest`.

I'll add entries for those services. Since the step only carries a base `KavriServiceBase&`, I need the concrete type. I'll write a small `as<Service>(step)` helper in an anonymous namespace that uses a reference `dynamic_cast`. The table key already names the service, so the cast should hold. If the key and the concrete class ever drift apart, it throws `bad_cast` rather than failing silently, which I prefer over `static_cast`. Segmentation needs two entries. At RUNNING, the shutter is pressed only when `shouldOCRSelectByUser()` is true; in automatic mode there is no shutter, so the action does nothing and the user simply holds the document. At WAITING_FOR_INPUT, the action keeps the picture. Manual classification reads "country" and "document_type" from `step.options`, defaulting to "DE" and "PASSPORT". An unknown raw type falls back to PASSPORT through `documentTypeFromRawValue(...).value_or`. The instruction screen calls the generic `proceed()` to ready the camera and then `sendRequest()`, which matches what its button does.

Tests should cover a few things. Segmentation should take a picture only in user-select mode. Keep should fire in WAITING_FOR_INPUT. Classification options should pass through, and defaults should apply when the options are missing or invalid. OCR confirmation and the instruction order of proceed then sendRequest also need checks. The service headers are new includes here, and whether the build links them for the host target still needs a check.